When the player is started through the dynamic loader, Qt takes the loader for the program, so the player looks for its sound module and its fallback project file in the loader's folder instead of its own. It then finds neither. The player should use its real program folder even when started this way.

Right now two places trust QCoreApplication::applicationDirPath() as the player's own folder. projectFolders() uses it as the second place to look for the project, after the current folder. SoundBank::startOutput() uses it to load the sound module with QLibrary. When the player runs under the dynamic loader, Qt reports the loader's folder. The module's resolve then fails, and the program-folder fallback for the project points somewhere useless. Only main() can know the real folder, probably from its own arguments or environment, and it has to pass that in before anything asks. So I want one getter, backed by a settable value, that falls back to Qt's answer when it is empty. Both callers go through it, and sounds.cpp no longer needs QCoreApplication. A function-local static avoids any worry about static initialisation order.

For edge cases: an unset or empty folder must behave exactly as before. The comparison with QDir::current() still stops a duplicate entry when the named folder equals the current one. A test should set a folder and check that projectFolders() lists it second. It should also clear the folder and check that the Qt path comes back. Main still needs a look to see where it sets this.